Several coroutines build lambdas, braced messages and other temporaries right inside a co_await expression, so those objects have to outlive a suspension. That is fragile, and probably mishandled by some compilers. Every coroutine in the editor and device code, including the question helper Asked, should build what it passes to an awaited call as a named local first, with behaviour unchanged.

Asked wraps the owner widget in a QPointer, then in one statement builds a lambda capturing dialogs, message and owner, hands it to link.jobs().answer<ui::Answer>, awaits it and returns the result. The lambda is a temporary that must stay alive while the coroutine is suspended and the box is open. Callers do the same with braced ui::Message values. The language says such temporaries last to the end of the full-expression, but coroutine frames probably handle them unevenly across compilers. So I want nothing in an awaited expression that depends on that.

I could change answer to take its callable differently, but that touches every user of the job queue. Instead, in Asked I store the callable in a named std::function, move it into answer, keep the result in a named local and return that. Callers of Asked, StorePreset, WriteChangedBytes, RestoreDevice, ReadDeviceBackup and the rest get named locals for their progress callbacks, messages, hooks and offers. The lambda still captures message by reference, so the caller's named Message must outlive the wait, and it does. A test should check that a reply arriving after suspension yields the right answer, that the box shows the caller's text, and that a destroyed parent opens the box with no owner.